The test suite names its tests two ways. Some suites carry a "Test" suffix, such as IntegerTextTest, ColorAdditionsTest and GradientViewTest. Others are named after the bare class or concept, such as PreviewGeometry, Relauncher, FeedLink and WhatsNewCheck. Test names also start with an upper-case letter in some files and a lower-case letter in others. Please make the naming uniform: every suite name ends in "Test", and every test name starts lower-case. This makes test output easier to scan and gtest filters easier to write. The change is a rename only, so test bodies and behaviour must stay the same.

In this file every case is declared with TEST(PreviewGeometry, ...). The suite name matches the namespace or class under test, PreviewGeometry, whose functions the cases call: windowSize, needsScroller, resizedFrame, followedFrame, leavesScreen, webViewFrame and buttonFrames. The test names here are already lower camel case, for example aWindowHasRoomForTheEdgesTheArrowAndTheButtonRowAndScrollsPast400 and theWindowIsCentredOnTheArrowBesideTheBar. So the only part that breaks the convention in this file is the suite name, which lacks the "Test" suffix that suites such as IntegerTextTest and ColorAdditionsTest already use.

The need is consistency, not correctness. Two styles mean a filter like --gtest_filter=*Test.* misses some suites, and the report lists suites in mixed shapes. Giving the suite the same name as the production type can also read as if the test belongs to that type, which is probably why the rest of the project adds the suffix. I am settling on two rules: the suite name ends in "Test", and the test name starts lower-case. Many suites already follow the first rule. For the second I pick lower-case because files like this one already use it.

There is another way to get here: keep the bare suite names and add the suffix only to fixtures. That would leave TEST and TEST_F suites named differently, and TEST_F suites such as TrayBadgeTest and GradientViewTest already carry the suffix. Making all of them match those is the smaller and more predictable rule. I am also not wrapping these cases in a fixture class. Nothing here needs shared setup, and a fixture would add structure with no benefit.

For this file, I rename the suite to PreviewGeometryTest on all seven cases and leave each test name as it is, since they already start lower-case. The bodies, the expected rectangles and sizes, and the comment saying frames are bottom-up all stay as they are. gtest builds a class from the suite and test names, so every case in one suite must use the same suite name. Renaming only some of them would split the suite in the output rather than fail to build, so I need to be thorough. Also, gtest does not allow a suite to be used with both TEST and TEST_F, so I should check that no TEST_F elsewhere already uses PreviewGeometryTest.

The same rules apply across the other test files. Relauncher, FallbackFeedImage, StatusItemImage, FeedLink, TrayBadgeIcon, WhatsNewCheck and FixedZoomTextBrowser all gain the suffix. Upper-case test names such as TakesTheNumberTheLeadingDigitsForm, CountsWhatArrivedWhileTheBarWasHiddenAndListsTheLatestThree and ANegativeAngleLeavesTheViewUndrawn get a lower-case first letter. I still need to look for anything outside the sources that names tests by suite: CTest registration through gtest discovery, CI filters, or scripts that select tests such as the GlowButtonHighDpiTest run repeated with QT_SCALE_FACTOR=2. Any of those may need their patterns updated.

No new test is needed. The check is that the suite builds, that every renamed case still runs and passes with the same assertions, and that the count of cases reported is the same as before the rename, so none were lost or merged. A quick listing with --gtest_list_tests should confirm that every suite ends in "Test" and every case starts lower-case.